Parts of the list library treat cell pointers as plain integers. The quicksort keeps its pending ranges as integer addresses and turns them back into cells when it needs them. The unique index marks removed slots with a pointer made up from a small integer. Tools and platforms that track where a pointer came from cannot follow these round trips and may reject them. Cell references should stay real pointers the whole way through. Sorting, duplicate handling, index probing and the cell layout must all behave exactly as they do now, and ranges must still be 12 bytes on 32-bit builds.

Today `SortRange` holds a count and two `uintptr_t` fields. `cellAt` and `addressOf` convert between those integers and `KL_ListCell *`. `partition` turns the range ends back into cells. It also builds the left and right subranges from `beforeStore` and `store->next` by taking their addresses, and `KL_ListQuickSort` seeds the whole range the same way. The ranges go into a work list as ids, and that list finds them again by comparing bytes. This is why the struct has to be exactly three pointer-sized fields with no padding.

The integers are not needed. I will type `first` and `last` as `KL_ListCell *`, delete the two helpers, and pass the pointers straight through. A pointer on these platforms is as wide as `uintptr_t`, so the size stays three words and the 32-bit check for 12 bytes still holds. I will add a general static_assert that the struct is three `void *` wide, so a padded layout fails at build time on any width and not only 32-bit. I could keep the integers and cast at the edges, but that is the very round trip I want to remove. Copying pointer bytes by hand would gain nothing, because the work list already copies whole ids. The null check at the top of `partition` works unchanged on pointers, which covers a null `store->next` the way it did before.

Other files need the same care. The index tombstone is now `alignof(KL_ListCell)` cast to a pointer, and it should become the address of a real static `KL_ListCell`. Any code that compares slots against `kTombstone` or `nullptr` probably works as it is, but I still need to check it. Cell sizing and `dataOf` use `sizeof(KL_ListCell *)`. I will switch them to `sizeof(KL_ListCell)` and assert that the two sizes are equal, so the data offset and allocation size do not move. The line reflows in the index and find code are only formatting.

Tests should sort lists that are empty, one cell, two cells, all equal, and heavy with duplicates, and confirm ids and data stay paired. Unique lists need deletes followed by inserts that reuse tombstoned slots. A layout check should confirm that data still starts one pointer past the cell.